Tests that need a rendered scene build it field by field: a scene spec variable, a placement variable, a push_back for each, then the render call. It is long and buries what each test actually varies. I'd like each scene to be described in one compact expression at the point of use, giving only the settings that differ from the defaults. The rendered images and the test results should stay exactly as they are.

In the uneven-light binarization test, a `scene::SceneSpec` is filled in one assignment at a time. That sets width 400, height 300, background 170, dark and light levels 60 and 170, blur 1.0 and noise 3, plus one Data Matrix symbol and one `scene::Placement` at centre {200, 150}, module size 7 and angle 12. Only then is it passed to `scene::render`. The bar-scene helper elsewhere does the same. I plan to write the spec and its placement inline with C++20 designated initializers, passed straight to `render`. That keeps every value visible next to its field name, and it needs no builder or helper that would only add surface to the scene code. The cost is that designators must appear in declaration order. So I need to check how `SceneSpec` orders width, height, background, darkLevel, lightLevel, symbols, placements, blurSigma and noiseSigma, and how `Placement` orders centre, moduleSize, angleDeg and quietZone. Both types must also stay aggregates, and the build must compile as C++20. Fields left out take their default member values, the same as before.

There is one catch in this test. The light gradient divides by `spec.width`, and once the spec is a temporary that variable is gone. I'll write the literal 400 there, which matches the width given to render. Nothing else in the test should change. The existing assertions on the symbol truth and the binarization cases are what must keep passing unchanged, showing the scene is identical.